The permissions tests cover a PostgreSQL base with grouped rights, but none of them checks what happens when the owner runs the program's `--preparar-servidor` on a base that is already prepared and already holds data. We need to know that preparing again loses nothing, reports "Base de datos preparada…", exits cleanly, and leaves the roles' rights in place, so the editor login still gets a writable session afterwards.

The test class already has a helper, verificarConElPrograma, that runs tq614-host with --verificar-historial against a BaseDePrueba. It passes --base for a file and something else when there is a schema, and returns the exit code, the first line and the errors. The only thing hardwired into it is the order. So rather than writing a second helper that builds the same argument list, I'll rename it to conElPrograma and give it an `orden` parameter that defaults to --verificar-historial. The existing history-verification test keeps working with just the call renamed. Duplicating the schema/file branching would only invite drift.

In the PostgreSQL test that inserts groups "A|Activo" and "B|Caja||A|2", I'll run the program with --preparar-servidor right after the inserts, as the base's owner. I'll require exit code 0 and a first line starting with "Base de datos preparada", putting line plus errors in the failure message so a failure is readable. The test then carries on as before: the tq614_edicion login opens the base and must get an empty Sesion::MotivoSoloLectura. That pins down that re-preparing grants the rights again instead of revoking or leaving them out. Whatever the test checks later about the groups will also show the data survived. I should confirm the program accepts --preparar-servidor with the same --base/schema arguments the helper builds.